Two problems appear when the plugin is used in a DAW. First, the lyric never goes back to its first word when the transport starts rolling or is moved to another position, so a take sings from wherever the last one stopped. Second, in an offline export, a note that follows a new lyric text can end up in a different frame than it was written for. This is because the host's worker may run on its own thread while exporting. Exports should match realtime playback, and every play or jump should start the lyric from the top.

Right now the Instance queues MIDI behind any job that is waiting for the worker. That keeps ordering correct: a note that follows a patch:Set text sings that text, and m_waiting counts the jobs still outstanding. The queued note, though, only plays once workResponse comes back, and that can be a later block. In realtime this delay is the cost of never blocking. When free-wheeling (m_freeWheel), many hosts run the worker on its own thread during export, so the late note lands on a different frame than the one the user wrote, and the rendered file no longer matches what they heard. Nothing restarts the lyric either: VoiceController keeps a word cursor that only moves forward.

For the offline case I want run() to wait for the worker rather than push the note back. I'll add a mutex and condition_variable that work() signals, plus a m_workWaiters count so the worker only notifies when someone is actually waiting. The wait has to be bounded. Some hosts run work only between run() calls, and there run() would wait forever. So if the worker does not show up during a wait, I set m_workerStalled and stop waiting from then on, falling back to queueing. The audio thread's rules change only when free-wheeling, and the header comment needs to spell out that exception. I'll keep a per-run m_offline flag so the decision is made once per block.

For the lyric restart, VoiceController gets restartLyric(), which resets m_wordCursor. It is called from play(), and also when MIDI Start (0xFA) arrives, which now passes the filter as a used message. The Instance detects a transport that starts rolling or jumps from the time:Position atoms, using a small Transport tracker compared against m_clock, the count of frames run so far. I turn that into a 0xFA event at the right frame so it goes into the same queue as the other MIDI and keeps its order relative to the notes around it.

Tests should cover these points. A text followed by a note in one free-wheeling block sings the new text in that same block when the worker runs on another thread. A worker that only runs between runs does not hang, and after one stall it is not waited on again. Starting the transport, or jumping it, makes the next note sing the first word. A plain speed or bar update that is not a jump leaves the cursor where it is. A 0xFA sent while jobs are pending takes effect only after the notes that came before it.